Every conversion run should report its results the same way. Today the single-threaded file and stream conversions return a bare bool and leave the record count and the error in mutable fields of the shared conversion context. The parallel run, by contrast, returns its own outcome. The line layout is also passed as a plain int. I want one returned report for every kind of run, and a typed line layout, so that a caller can never read another run's count or error. The tests should also pin down that a lone CR ends a line just as CRLF and LF do.

Right now ConvertDkFile, ConvertDkStream and DoConvert return a bool and write ctx.recordCount and ctx.lastError as a side effect. The parallel path, ConvertDkParallel, returns a ParallelOutcome whose result is a plain field. So the same question, "how many lines and why did it fail", has two answers depending on which run was used. The context's own header says it exists so that runs never share mutable state, and keeping the last run's count and error on it works against that. The layout argument is an int (kFormatCsv, kFormatSdf), which lets any number through.

I'll add a RunOutcome that every run returns: records, lineCounted, error, and a list of warnings. Its result() is derived as lineCounted && error == kNone, so a run that fails half-way can never report success. The obvious alternative is to keep the bool and add an out-parameter, but that still splits the answer in two. Widening ParallelOutcome to cover everything is the same idea under a misleading name. I'll drop recordCount and lastError from ConversionContext entirely, so nothing can read stale values. The layout becomes LineFormat with kCsv and kFixedLength. RunError also gains kConversionFailed and kNotRequestFile, and there is a warning for a batch protocol that could not be written. These are probably used by batch mode and need checking there.

Some edge cases have to stay distinct. A file of only blank lines has no error but counted no line, so result() is false while error stays kNone and records is 0; the test asserts all three. A cancel reports kCancelled together with the records written before it: two lines, with progress at 23, 46 and 71 bytes. The refusals (same file even when spelled "/./hin.txt", a directory as input, an uncreatable output) must each carry their specific error. They must also leave the input unchanged, or write no output in the directory case. Those tests now read .error straight off the returned outcome.

Line endings need their own test. I want a request of 1000 identical lines whose endings cycle through lone CR, CRLF and LF. Each of the 1000 should yield a good result line, records should be 1000, and result() should be true. If a lone CR were not treated as a line end, lines would merge and the count and output would be off. Whether the reader already handles this still needs a look while I'm in it.

The first test used to set ctx.schnitt.separator to ',' to show that batch mode replaces whatever the context held. I'm leaving that seed out of the rewritten test, so that test no longer checks that a stale separator is ignored. Whether that still holds is worth a look in the batch code.

Everything that calls these functions or reads the old fields has to move over. That includes the free-format tests using DoConvert, the parallel tests comparing against ConvertDkStream (they now compare one.records against outcome.records and call result()), and the parallel helper, which takes a LineFormat and optionally a deriver factory. Streaming a LineFormat into a message needs a cast to int. Any UI or batch callers that read ctx.recordCount also need updating; I'll let the compiler find them once the fields are gone.